The notes importer tests have drifted into several one-off tests that each repeat the same setup and check less than the table tests around them. "A failing script that wrote an export", "an old export left from an earlier run" and "the extractor delivers off the main thread" each stand alone. The malformed-export table also carries an entries column that always equals the notes count. I want these cases folded into the existing tables so that each scenario gets the full set of checks, the tables stay the one place to add cases, and the suite is shorter without losing any assertion.

Right now MalformedExportsGiveAnEmptyArchive loops over rows with a name, fixture, write flag, notes and entries. For each row it installs the script with exit status 0, runs ZNFNotesAppImporter, and checks several things: the callback was called, the path is non-empty, the note count matches, a failure message is present exactly when there are no notes, the archive's entry count matches, and the export file is gone afterwards. In every row the entries value equals the notes value, which makes sense because these fixtures have no attachments and so produce only note entries. That column is redundant. I can compare entriesOf(r.path).size() with c.notes and keep a comment on the field explaining why that is valid.

Two standalone tests cover situations this table could cover with richer checks. AFailingScriptThatWroteAnExportStillDelivers runs a script that writes one record and exits with status 3, then checks only the note and entry counts. AnOldExportIsNeverConvertedAsCurrent seeds the export path with a stale record, runs a script that writes nothing, and checks for zero notes and an empty archive. Neither test asserts that a failure reason is given, that the export file is cleaned up, or that the callback ran. As table rows they get all of that for free. To support them, the row needs a script exit status and a stale flag, and both should default to 0 and false so the existing rows stay short. The stale file has to be written before installScript. For that row, the table's usual checks mean a stale record can neither count as a note nor survive the run.

ExtractorDeliversOffTheMainThread calls ZNFNotesExtractor directly, records whether the callback ran on the application thread, and then checks that the delivered export can still be read through readRecords. ScriptRunsWithoutShellOrInputAndWithinItsTimeLimit already drives the extractor through a callback for every row. I can put the thread check inside that callback as EXPECT_NE against QCoreApplication::instance()->thread(), so it holds on every row, timed-out ones included. The readRecords check belongs under row.delivered, next to the existing script-arg comparison, because only those rows have an export to read. The old test also asserted that the export file was off the Desktop. The malformed table's per-row check already covers that for importer runs, so I don't repeat it in the extractor loop.

One thing to watch: calling EXPECT_NE from a worker thread. The old test avoided it by capturing a flag and asserting on the main thread, though it did call EXPECT_TRUE on the error from inside its callback. googletest assertions are thread-safe on platforms with pthreads, so this should be acceptable, but it is worth keeping in mind if the suite ever runs somewhere that isn't true.

The remaining risk is that a row ends up asserting more than the old test did and fails. For the failing-script row, the importer has to clear the export file even when the status is non-zero. For the stale row, it has to remove the pre-existing file and report a failure reason for the empty result. The old tests never checked either, so the first run will show whether the importer really does both.

Beyond that, the only nearby change is cosmetic, a blank line separating comment blocks in a constants header. Nothing in the tests depends on it.